Every call to makeFolder walks the whole path and calls mkdir on each prefix, even when the folder already exists. The doorbell opens its folder every frame, so this repeated syscall chain is wasted work on a hot path. Calls on a folder that is already there should be cheap, with the same checks and errors as before.

Right now makeFolder loops over every '/' boundary in the path, calls mkdir with mode 0700 on each prefix while tolerating EEXIST, and only then does an lstat to confirm the result is a directory. After that it checks for strict ownership and mode. Since the doorbell calls this every frame, a folder that has long existed still pays for one mkdir per path component. The fix I want is to do the lstat first and run the mkdir chain only when lstat fails, then lstat again and fail with errorFromErrno if it still fails. When the folder exists, that leaves one syscall.

The later checks stay as they are. A path that exists but is not a directory still gets ERROR_PATH_NOT_FOUND, and in strict mode a folder owned by someone else, or with group or other bits set, still gets ERROR_ACCESS_DENIED. Skipping the mkdir chain does not skip those checks, because they run on st either way. Because lstat does not follow symlinks, a symlink at the path counts as existing, is not S_ISDIR, and is rejected as it was before. Tests should cover four cases: creating a nested missing path, a second call on an existing folder, a regular file at the path, and a shared or foreign-owned folder under strict mode.